Two tests in the invoice browse suite each build the same fixture inline. They add patient 5's item to CDAT (code A01, status F, price 300), create invoice 3 dated 10-03-2020, and write the subject "Cure come da preventivo" into CFAT. The copy is verbatim, so a change to the scenario has to be made twice and the two can quietly drift apart. The setup should exist once, in the fixture class, and both tests should get the record from it. Each test should then show only the part that is its own, either the peer lock or the replaced table file.

In the InvoiceBrowse fixture, SubjectFromItemsOfAnInvoiceHeldElsewhereKeepsTheOldOne and ASubjectThatCannotBeSavedIsTold both start with the same block. It adds a CDAT row for RIF 5, IDX 1, COD_TAR A01, STATO F, PREZZO 300. It then calls invoice(1, 3, "10-03-2020") and puts a Memo "Cure come da preventivo" into OGGETTO of the resulting record. The first test needs the record number r to rlock it from a dbtest::Peer. The second only needs the tables in that state before it swaps cfat.dbf for a copy. That duplication is the whole problem. Both tests are about what happens to an existing subject when saving fails, so they rely on the same starting invoice.

I'm moving the block into a protected helper on the fixture, next to invoice() and live(). It returns the CFAT record number, so the lock test keeps its r and the other test can ignore the return value. A comment on the helper will say what it builds. I considered making it part of SetUp, but the fixture has other tests that don't want this invoice in the tables. Seeding it for every test could change their record numbers or counts, for example what live() sees. A named helper keeps the setup opt-in.

Order matters. The CDAT row has to go in before invoice() is called, and the OGGETTO write comes after, exactly as the inline code does it today, because invoice() may derive the subject or totals from the items. I keep the same arguments and values so neither test's behaviour changes. The n(...) widths for IDX and PREZZO stay as they are. In the second test the helper must still run before the file copy and rename, so that the replaced table holds the subject.

No new test is needed. The two existing tests should pass unchanged. The first still asserts the peer can open and rlock the returned record. The second still expects the error box and the old subject in the table. If either fails, the helper has drifted from the inline setup it replaces.